The interop collection and list wrappers still declare and define a long set of hand-written free functions, one per slot and method, that only forward to the shared list protocol. The array wrappers do the same, and each family keeps its own slot tables. This duplication lets the families drift apart and makes every protocol change a multi-file edit. I want the managed ICollection and IList wrappers, and the array wrappers, to get their Python behaviour straight from the shared protocol, with one shared way of building slot tables. Python-visible behaviour must not change.

Today this header declares a block of `wrpPye_bltp_icol_*` functions (sq_length, sq_concat, sq_repeat, sq_contains, count, copy, contains, and the `length` getter) and a larger block of `wrpPye_bltp_ilist_*` functions covering the mutable list protocol plus the sequence and mapping slots. They are probably defined elsewhere as thin shims around the protocol templates in runtime/py_list_protocol.h. The array wrappers do the same with `array_*` and `arrlist_*` forwarders, and they build their slot tables from a fixed-array-specific `kPyShFixedArraySequence`/`kPyShFixedArrayMapping`.

The protocol templates already do the real work. What each family actually contributes is which table entry backs each primitive. So I will express the two families as traits over the host tables and alias the protocol instances, `PyShICol` over `PyShCollectionProtocol` and `PyShIList` over `PyShListProtocol`, instead of listing shims. Two small accessors, `sv_icol()` and `sv_ilist()`, fetch the table instances through `get_instance()`.

Both traits derive from `PyShVariantValue`. The collection traits need only length, contains and count_of. The list traits map every primitive to the list table: item get and set (checked and unchecked), slice set and remove, index_by with optional bounds, reverse, sort, add, insert, remove, remove_at, pop, clear, and in-place concat and repeat. One detail matters: the list table has no length entry, so `length` goes through the collection table's `SqLength` on the list's own handle. That preserves what the old setup implied, where the `length` property came from the icol table for both families. Deletion is `HighestFirst` and `reserves_on_extend` is false. I need to confirm these match how the current IList shims behave, so slice deletion and extend keep the same semantics.

For slot tables, I prefer generated constexpr tables over keeping per-family ones. `kPyShCollectionSequence<P>` leaves item access null. `kPyShListSequence<P>` and `kPyShListMapping<P>` serve both resizable lists and fixed arrays. The in-place slots are chosen by `P::kResizable` through `if constexpr`. A fixed array has no traits to instantiate in-place operations over, so it gets null slots, and `+=`/`*=` bind a new list as before. Folding the fixed-array tables into this retires `kPyShFixedArraySequence`/`kPyShFixedArrayMapping` and the array forwarders in the same pass. The typed generated array wrapper can then point its `length` getset straight at `Arr::length`.

Beyond this header, several things have to follow. The source file that defines the `wrpPye_bltp_icol_*`/`ilist_*` functions must go. The type objects for `_IColWrapper`, `_IListWrapper`, `_RoColBaseWrapper` and `_ColBaseWrapper` must take the generated tables and reference protocol members directly in their method and getset tables, with sort still cast through `with_keywords`. I also need to search for any remaining callers of the removed names. The header must now include runtime/py_list_protocol.h itself.

Tests should pin down the Python-visible behaviour:
- `len()` and the `length` property on collections and lists
- `in` and `count`
- `index` with and without start and stop
- item and slice get, set and delete on lists, including extended slices
- `sort(reverse=True)`, `reverse`, `pop` with and without an index, `clear`
- `+=` and `*=` on an IList mutating the same object, but on a fixed array producing a new list
- a plain collection rejecting indexing